Building a mask selection from a one-byte-per-item buffer is slow on large inputs, because every item is checked one by one to set its bit. Contiguous byte buffers are the common case and should convert noticeably faster, with exactly the same mask bits as before.

In read_among_buffer, the mask branch sets the kind to kMask, records count, and sizes mask_bits to count / 64 + 1 zeroed words. It then visits every item at the given stride and ORs in one bit per nonzero byte. For the contiguous case, stride == 1, that costs a branch and a shift per byte, which adds up on large masks. I want to handle eight bytes per step instead. I memcpy them into a uint64 and byte-swap on big-endian hosts so that byte k lands in the low-order position k. Per byte, ((b & 0x7F) + 0x7F) | b has its top bit set exactly when the byte is nonzero. Shifting those top bits down and multiplying by 0x0102040810204080 gathers the eight flags into the top byte without carries, and >> 56 extracts it.

Because i advances by 8, i % 64 is a multiple of 8, so the eight bits never straddle a word. The existing per-item loop stays as the tail, and it also remains the whole path when stride is not 1. A test should compare the masks against the scalar result for lengths that are not a multiple of 8 or 64, and for arbitrary nonzero byte values such as 0x80 and 0x01.